Three statements in the example-package tests are not laid out the way the project's automatic formatter lays them out. They are the expected summary string in the Hamburg load test, the list of map files in the strict-check test, and the Elbphilharmonie height assertion. Because of this, a formatting check flags the file, and anyone who reformats it gets unrelated whitespace churn mixed into real changes. The file should match the formatter's output exactly, and no test should change what it checks.

Three spots in this test file are laid out differently from what the formatter produces. The first is the `expected` string in LoadsAsHamburgWithTerrainAnd3DLayers. It opens the concatenation on its own continuation line, while the formatter keeps the first literal beside the `=` and aligns the `std::to_string` pieces under it. The second is the `files` array in EveryMapFilePassesTheStrictCheck. Its column padding is uneven: "origin.qld" has three spaces after it, and "buildings.qld" and "places.qld" are padded oddly. Padding should be based on the widest entry in each column, and "buildings3d.qld" sets the first column. The third is the `regionalBuildingHeight` call in HoldsTheCentresBuildingsStreetsAndWater. It aligns every argument under the opening parenthesis across three lines. The formatter prefers to break after the parenthesis and put all three arguments on one indented line, since they fit within the column limit.

I am fixing only whitespace and line breaks. I could rewrite these statements to be shorter, for example by pulling the record into a local variable. But that changes the code rather than its layout, and it makes review harder. Matching the tool's output exactly means a later formatting run on this file is a no-op.

Nothing else needs to change. The string pieces, the ten file names and their order, the arguments, the 110.0 expectation and its 0.5 tolerance all stay the same. The existing tests are the check: they should pass exactly as before. Beyond that, running the formatter over the file should leave it unchanged. Other test files may carry similar drift and probably deserve the same pass, but that still needs a look.